User-interface strings are fetched through a plain helper that translation tooling cannot see, so none of them get collected for translators. We want every visible string translatable in a single context, with tests still checking visible text through the same lookup. That way a translated build shows the same messages the tests expect.

Today the UI text goes through a free function, uiText, applied to string literals. This applies to the status-bar notice for the upgrade check, dialog titles, combo-box entries, tooltips and log lines. Qt's lupdate only picks up calls it recognises, such as a class's tr(). As a result, nothing routed through uiText reaches a .ts file. The checking notice is worse off still: its text sits in a constexpr pointer, checkingText, and never appears in a call at all. I'm routing every lookup through UiText::tr, a "UiText" translation context. The constant that is stored ahead of time gets wrapped in QT_TRANSLATE_NOOP with that same context so it is still extracted. A per-class tr() would scatter one shared string across many contexts, so a single shared context is the better fit.

The tests must follow suit. In this upgrade-check test, the status bar's current message is compared twice while the slow request runs, and both comparisons should call UiText::tr with the same source text. Under a loaded translation, that keeps the expected and shown strings identical. The choose helper in the site-manager tests has to make the same switch, because it matches combo text.